The scene-test helper that scrolls a control into view before clicking it only moves a view when the target lies entirely outside it. A target that is partly in view, or sits right at an edge under a bar or message, stays put, so the click at its centre can miss or hit something else. The journal page's scene tests on wide and narrow windows need controls scrolled well into view before they are clicked.

Right now `reveal` walks up from the target through each `QQuickFlickable` ancestor. It scrolls only when the target's mapped rect is wholly below the view (top at or past the view's height) or wholly above it (bottom at or before zero). In those cases it moves `contentY` just far enough to put the target flush against the edge it came from. A target that is half visible is left alone, and a target scrolled in lands exactly at the edge. Both are bad because the click goes to the item's centre, and edges tend to hold bars and snack messages. On the narrow journal layout the centre can easily be off-screen or covered.

I'll test the centre instead. If the centre is more than a margin of 48 inside the view vertically, nothing moves. Otherwise I aim to put the centre in the middle of the view, clamping `contentY` between 0 and contentHeight minus height so it never overscrolls. Aiming for the middle avoids edge clutter better than scrolling to just inside the margin would. One edge case: an item taller than the view minus both margins, such as a lane or a canvas, can never have its centre comfortably placed, so I leave it where it is rather than jump around. That adds `<cmath>` alongside `<algorithm>`, which holds the clamp and max. The journal scene tests should pin this down by clicking controls that start partly hidden and controls near the bottom on the narrow window.